The view draws the setup without regard to the force-drawing settings that the main window keeps, so how forces are drawn on screen cannot follow those settings. The view should draw every frame with the main window's current force-drawing settings, so the display matches what the window is configured to show.

Right now TView is built from the setup, the preferences and a parent widget. DrawDisplay calls FSetup.DrawAll with only the canvas and the visible rectangle, which is widened by a reach of at least two pixels, counted in model units. It then draws the markers when the setup is not running. Nothing about force drawing reaches that call, so DrawAll probably falls back on some default or shared state. The main window is about to own the force-drawing settings itself, and the matching header now lives under graphics. So the view needs a way to hand them on.

I'll give TView a const reference to those settings through its constructor, keep it as a member, and pass it into DrawAll next to the canvas. A reference means each redraw uses the current values, not a copy taken at construction. Reaching into the main window or going through TSetup would tie the view or the model to state they don't own.

The main window's settings member has to exist before the view is built, and it must outlive the view. DrawAll's signature needs a look too. A test should show that a frame drawn with different force-drawing settings comes out differently, and that the visible rectangle and markers behave as before.